`ridgel-eval display` does not report failures the way the other tools are meant to. An input it cannot read gives exit status 2, the same status as bad arguments. When the displayed image fails, the error message can describe the wrong problem. An output name like `out.png` is silently written as a BMP. `--res` accepts values far outside what the library supports. The banner prints even when the command then fails. There is also no usage text to consult. I want display to behave like the rest of the tools: documented arguments, a resolution range of 50..5000, an output that must be named `.bmp`, every error naming the file at fault, and exit status 0 for written, 1 for unusable input or output, 2 for bad arguments.

Today `runDisplay` parses its arguments with the eval-local `parseCommandLine` and accepts `--res` from 1 to 10000. Every argument and input problem goes to stderr as ad hoc text. The exit codes are muddled. When `templateOf` fails for either the image or the `--against` file, the command returns 2, although that is an input failure and not a usage error. RdVerify and save failures return 1. `printBanner` runs before anything is loaded, so a doomed run still prints the banner.

The other eval commands (extract and enroll) and the demo are moving to a shared `tools::CommandSpec`. That spec carries a usage line, help text and the allowed options and positional counts, and `tools::parseArguments` handles bad arguments and help uniformly. Display should follow the same pattern. Keeping its own parsing would leave it the odd one out and keep the wrong exit codes. So I will define `kDisplaySpec` with two positionals and the `res` and `against` options. Help text will state the 0/1/2 meanings. Argument errors will go through `tools::badArguments` and input errors through `tools::inputFailed`, and success will return `kExitOk`. The resolution bounds will come from `tools::kMinResolution` and `kMaxResolution` rather than literals, to match the 50..5000 the help text promises.

The subtle part is `templateOf`. Right now it uses `image == nullptr` to mean "a template file is acceptable", and it prints the image-load error whenever the file neither loads as an image nor is accepted as a template file. For `--against` that error is misleading when the real problem is that the file cannot be read at all. I will make the choice explicit with a `templateAllowed` flag, always pass a `GreyImage` out-parameter, and return the message through `*error` instead of printing it.

The order of checks matters:
- If the file loads as an image, extract it; an extraction failure names the path and the code.
- Otherwise, if the file cannot be read as bytes, report the file-read error, since that is the root cause.
- If it can be read but templates are not allowed (the displayed image must be an image), report the image-load error.
- Only otherwise pad the bytes as a template.

When RdVerify fails, the displayed template was just extracted by the library. The unreadable one is therefore almost certainly the `--against` file, and the message should name that path.

I also want to reject an output name without a `.bmp` extension as a bad argument, because the tool only writes 24-bit BMP. The check should ignore case, so that `.BMP` passes. Using `std::filesystem::path::extension` handles names without a dot, which yield an empty extension and are rejected. This check and the resolution check must happen before the context opens or anything loads. I will move `printBanner` to after the displayed image has loaded and been extracted, so failed runs print only the error.

Tests should pin down the exit statuses:
- 2 for a wrong positional count, an out-of-range `--res` such as 49 or 5001, and `out.png`.
- 1 for a missing image, for a template file given as IMAGE, for an unreadable `--against` path, and for an unwritable output path.
- 0 for a normal run and for `--against` with either an image or a template file.

They should also check that failure messages contain the offending path, that `OUT.BMP` in upper case is accepted, and that the banner does not appear when the image fails to load. The shared `CommandLine` header in common probably still needs a look to confirm that `getInt`, `has` and `get` behave as the eval version did.